When the vault's lock file is left behind, the copy now starting sometimes refuses to open the vault even though nobody holds it. This happens because the file names a process that happens to be alive, such as a reused process number from another namespace or this very process. Stale lock files should be taken over whenever no lock on them or on the vault can be seen, whatever process they name. A copy that holds the vault through a mirrored user-space folder must still be recognised. The "held by another" message should say what actually showed the vault is in use.

Today `judgeByFileLocks(bool askIfFree) const` answers straight in terms of `Owner`, so one call both reads the flocks and decides the verdict. When the flocks are free it can still defer to the lock file's own claim about its process. A process number is not proof of ownership, though, since numbers repeat across process namespaces. The removed test `vaultLock_oldLockOfALiveOwner_isStillRefused` pins exactly that old behaviour, and it has to go. I split the question in two. `fileLocks()` only reports what the locks show: `Held`, `Free`, or `Unseen` where the file system cannot tell. `lockFileOwner` then decides. The lock file's word counts only in the `Unseen` case.

There is one hole in "free means stale". A bindfs-style mirror shows the same inodes on a device of its own, and a flock taken through it is invisible here. So when the locks look free, I also ask whether the named process has the lock file open under the same inode and name through any path. The companion helper reads the process's fd links, so only this user's processes can be seen. `fileLocks()` loses its `const` because it now records an `Evidence` in `evidence_`, which `heldText()` uses to tell the user why the vault counts as held. The cases are: the lock file's lock, the vault file's lock with or without a lock file, an open through another path, or the lock file's word alone. The class comment gets updated to match. Separately, lock files get made owner-only regardless of umask.

Tests should cover a left lock file naming an ended process, this process, and a live copy, each taken over with owner-only permissions. They should also check that a second copy is told which lock is really held, including when the holder's lock file is deleted or replaced by another machine's.